Reading a saved state and applying it to an engine is spelled out by hand in several places. A restored level can start as a glide from the default instead of being in force from the first sample. The plug-in, the offline renderer and this player should all read presets through one reader and apply them the same way, so what they play matches what is stored.

Right now applyAndPlay gets a ValueTree from PluginState::read. It hands that tree, with the template's float, int and bool name arrays, to PresetFile::sendPreset, then calls PresetFile::installWaveshapes separately before rendering blocks. PluginState is dropping the template and its name arrays, and read will return stored parameter values keyed by id. That removes what this call site depends on. The two-step send is also probably the path where values glide in rather than landing at once.

So I switch the include to the preset reader and call PresetReader::apply with the values and Onset::immediate. That one call sends the values and installs the waveshapes, as the plug-in test's rendering does. I choose immediate rather than glide because this code renders straight after applying, and the first sample should already carry the stored sound. A test should check that a restored master level scales every sample, the first included, by exactly that factor against the default.